When a JSON object is built with a key that repeats, the last value for that key must win. Today this is only checked with a few members. A larger object could let an unstable sort keep an earlier duplicate without any test noticing.

JsonObject takes a vector of JsonMember, sorts it and keeps one entry per key. The existing KeepOneSortedEntryPerKey test uses only a handful of members. Standard sort implementations probably switch to insertion sort on small ranges, and insertion sort happens to be stable. So if the implementation relies on an unstable sort plus deduplication, it could keep an arbitrary repeat on larger inputs while the small test still passes. I want coverage that does not depend on that accident. I am adding a test, not changing the constructor, and the constructor's sort and dedup still need a look to confirm they are order-preserving.

The test builds 200 members over 10 keys, "k0" to "k9", giving each member its index as the value. Each key then repeats 20 times, spread across the whole range. The test asserts that size is 10 and that each key maps to its last value, 190 + k. The interleaving matters here: duplicates are far apart, so an unstable partition would be likely to reorder them.